Read operations that opt into unlocked reads still take the reader slot as soon as they must load a page from the file, so a long read over an unchanged file blocks writers. Such reads should never take the slot while the file is unchanged. They should still start over when a commit happens during the read.

Today a read started with BeginOperation(true) serves cached pages without the reader slot. The first LoadPage calls ConfirmUnlockedRead, which takes the slot, rereads the header, and answers Retry if the change counter moved or a journal appeared. From then on the operation holds the slot. That limits the benefit to fully cached reads. I want the page read without the slot, and then the header at 0 checked again. A writer changes nothing below the committed end before it writes the journal bounds at 0, and every commit raises the counter. So a header still byte-equal to the cached one means the bytes just read are committed ones. This holds because the check comes after the page read. Checking before the read, as the current code does, only works because it holds the slot.

I'll factor the header comparison into HeaderStillCached, which TryUnlockedHeader also uses. ConfirmUnlockedRead becomes CheckUnlockedRead and is called in LoadPage right after ReadPlain. It runs before the rc and short-read checks, since a failed or short read may just be a concurrent commit. TryUnlockedHeader should also refuse when journal_map_ is non-empty. The header comment changes to match. The test should pin several things: a load with the slot still free and zero restarts; Retry after a commit made elsewhere; the same with the writer stopped at each write or flush of its commit; and the read that starts over seeing the file's current value.